Each band chip currently repaints its whole area every time its band's gain reduction changes, even when the settings are untouched. With four chips updating at meter rate, that is wasted drawing. When only the reduction moves, a chip should repaint just the parts that actually change, its number and its bar. The picture should stay correct whether the chip is chosen or not, and at both display scales.

Right now actualiserMesures repaints puces[i] in full whenever reductionChangee[i] or reglagesChanges is true. The vumetre already gets a narrower repaint when the settings haven't changed, and the existing VumetreNeRepeintQueLaColonneQuiBouge test guards that. The chips never got the same treatment. I'm adding a method on the chip, repeindreReduction, that repaints only the regions holding the number and the bar. The chip will expose those regions as zoneNombre and zoneBarre. A full repaint stays for settings changes, because those can alter the label, colour or selection state anywhere on the chip. The risk is that the two regions don't cover every pixel the reduction actually touches. That can happen with anti-aliased edges, with text that gets wider as it moves from 0.0 to 14.0 or from 3.0 to 2.6, or when a chosen chip draws differently. A partial repaint would then leave stale pixels behind.

The test should follow the meter test. For a chip, both chosen and unchosen states, scales 1 and 2, and a few reduction pairs that change the number's width and the bar's length, I take snapshots before and after. Every changed pixel, mapped back to logical coordinates, must fall inside the union of zoneNombre and zoneBarre. I'll also require more than 10 changed pixels so that a no-op doesn't pass.